A chart series can share its X and Y columns only when both are vectors of doubles. Large display data whose Y values are already floats must be widened and copied first, which doubles their memory. The series should be able to share float Y columns as they are. It should read, search, measure extent and build envelopes exactly as it would with the widened doubles. Its first change to the points should copy them, as it does for shared doubles.

Today CChartXYSerie::sharePoints takes two double columns and hands them to points_.share. It then clears envelope_, and if ordering_ is not None and sortFrom(0) reports that points moved, it invalidates the envelope. The buffer underneath is getting a float Y column and a share overload for it, so the series needs a matching public overload. The work after sharing is the same for either kind of column: clear the envelope, check the ordering, maybe sort, invalidate. I don't want two copies of that, so I'll move it into a private pointsShared() and have both overloads call it after sharing.

The test should share floats on one series and the widened doubles on another. Both should read the same points and the same nearestByX. They should give the same extent minimum and the same envelope ranges over a few spans. The float series should also hold a reference to the float column. After addPoint it should stop sharing, keep the widened values and drop that reference.